Creating a new company from the creator wizard is a long operation, and there is no test that pins down what the user sees and can do while it runs. The wait window should name each step as it comes, in order: copying the reference structure, registering the company, upgrading its structure, and creating its operator. The window should keep repainting, and clicks on other windows should be refused rather than queued for later. Without a test, a regression that freezes the screen or lets stray clicks through would go unnoticed. A screenshot of the upgrade step is also wanted for reference.

The creator tests already cover the outcome of generating a company on Access. The database file lands in the database folder with a sanitised name, and the operator gets its rights. What they do not cover is the experience during generation. The shared test support now has a JobWatch helper, used the same way elsewhere for the winnings export, the console's manual backup and the upgrader's window, and I want the creator to meet the same bar.

The test runs the usual generate call with "Nuova Ditta!" on "Ms Access". An OtherWindow is placed at 700,0 so it does not overlap the wizard, and the watcher clicks on it while the job runs. Afterwards, the only message box should still be kLongWork, and Nuova_Ditta_.mdb must exist. The wait window's main texts are then checked against the four step texts, all naming Nuova_Ditta_.

Some steps may be quick enough that their text is never captured. So I do not demand all four. I require only that whatever is seen is a known step and that the steps appear strictly in order; a step index of -1 fails the comparison. The upgrade step is the one exception I require outright, because the upgrader is a separate program the creator waits on, so its text is always seen. The screenshot is taken when a text starting with "Aggiornamento" appears, saved via shotFile into a shots folder.

The test should also pin down the following. More than one paint must happen during the job, proving the window kept repainting. At least one click must actually have been sent. After a final processEvents, the other window must have received zero clicks. That last pump matters: it catches clicks that were queued rather than discarded and would fire once the job ends. Only includes for JobWatch, Shots and QTest are needed here. Whether the creator's own code already shows these step texts in order is something I still need to check before relying on this test.